A reason printed inside a one-line message passes line feeds, carriage returns, tabs and form feeds straight through. A line end in it can split the message, and the text after it then reads like a separate message from the program. Such single-line text should show those bytes as cat -v does. Multi-line text should keep its layout as it is now.

Today visible_controls always lets line feed, tab, carriage return and form feed through and turns every other C0 byte and DEL into cat -v form. That suits text of many lines, but not a reason placed inside a message. A reason such as "gone\nmodalyx: x.out: ok" would print as two lines, and the second would look like a real message. Writing a second function would duplicate the walk over UTF-8 and C1 bytes. Instead I give visible_controls a line_ends argument whose default, kept, preserves today's behaviour for every existing caller. With shown, the layout bytes go through the same caret path, so a line feed prints as ^J.

The private is_control in the name-quoting file also moves into the header as a constexpr is_control_byte. The JSON escaper can then use it in place of its own u < 0x20 || u == 0x7F check. A test should pin down that in shown mode \n, \r, \t and ESC come out as ^J, ^M, ^I and ^[. The existing kept-mode cases must not change. Callers that print reasons in one-line messages still need to be found and switched to shown.